Every blur call rebuilds its lens kernels from the lens picture. That happens even when the same lens is used frame after frame, and it costs time on every call of a sequence. Users want to prepare a lens once, as a dof::Lens made from a picture with dof::Lens::Make, and pass it to dof::Blur and dof::BlurPhysical in place of the lens picture. The output bytes must be identical to those from passing the picture directly. Kernels made in one run should be reused by later runs, and a bad lens picture or an empty Lens must still be refused.

Today PrepareExact converts the lens view with LensFromView into a CImageFroat and stores it in prepared.inputs.lens. The CBlurEngine then holds its own copy of that 256 x 256 lens and builds a kernel per distinct spread into a std::map<double, CImageFroat>, guarded by kernelMutex_. All of that belongs to one engine, so nothing survives the run. A second call with the same lens converts the picture again and rebuilds every kernel. The physical path has the same shape: engine.Run takes the lens view directly.

I want the converted lens and the kernels made from it to live in something that outlives a single run and can be shared. That is a KernelCache, held by std::shared_ptr in EngineInputs in place of the raw lens. The engine's kernels_ map then stores std::shared_ptr<const CImageFroat>, so two engines that share a cache point at the same kernel objects, and KernelFor returns found->second.get(). In this file the change is small. PrepareExact and RunExact, through RunChecked, take an optional std::shared_ptr<KernelCache>, defaulting to nullptr in the header. When it is given it is moved into prepared.inputs.kernels. Otherwise a fresh cache is made from LensFromView(lens), so existing callers behave as before. I could keep a static cache keyed on the lens picture's contents instead, but an explicit handle that the public Lens owns is clearer, and it avoids hashing or comparing a 256 x 256 image on every call. The physical runner gets the same optional PhysicalKernelCache.

Validation still runs before the cache is used. A caller who passes kernels still passes the lens view, and that view is only checked, not converted. The API layer presumably passes a view that matches the lens the cache was built from, and that needs a look. Sharing across runs means the cache has to be safe under concurrent use from several engines. The engine's own kernelMutex_ only covers its own map, so KernelCache probably needs its own locking, and I should check this.

A test should pin down three things. Blurring with a prepared Lens gives the same bytes as blurring with the picture, in both exact and physical modes, across changing frames and back again. Two RunExact calls given the same cache return identical, non-null KernelFor(80.0) pointers. Lens::Make rejects a 255 x 256 picture, and a default dof::Lens yields kInvalidImage.